The temperature profile picker has its own copy of logic that other pickers need too. That copy covers filtering keys in the value boxes, sending mouse press and click events to the row handlers, and a private one-text clipboard for copy, cut and paste. The occupancy profile picker keeps the same kind of clipboard. Across many forms, refusing a non-numeric key is still written out by hand as a beep followed by the "You should use numerical value." warning. I want these behaviours defined in one shared place so every picker and number box acts the same way. Nothing the user sees should change.

Today the temperature picker's eventFilter looks up the row of the watched line edit and then switches on the event type. For a key press it reads the character through shell::KeyCharacter and stops if that is zero. Any character above 0xFF becomes 127, so it is refused like any other wrong key. The result goes to Text1_KeyPress, and the event is consumed when that returns 0. A mouse press calls Text1_MouseDown. A left-button release inside the box's rect calls Text1_Click. Copy, cut and paste work on a std::string clipText_ through Latin-1 conversions. Text1_KeyPress beeps and then calls model::WarnNotNumeric. The file also keeps its own AcceptedValueKey in the anonymous namespace.

None of this is specific to temperatures. I will move AcceptedValueKey, the event routing and the clipboard into the zones picker widgets. The routing becomes FilterValueBoxEvent, which takes the box, the event and a ValueBoxHandlers struct holding three std::function callbacks. It returns true only for a refused key. The clipboard becomes a ValueClipboard class with Copy, Cut and Paste. I chose callbacks over a base class because the pickers already have different handler signatures and row bookkeeping. Small lambdas capturing this and the row fit each of them without reshaping the classes. eventFilter still hands anything it does not consume on to QWidget::eventFilter.

Behaviour must stay exactly the same. A zero character must not be consumed. The above-0xFF mapping to 127 has to move along with its comment. Cut must still copy the selection first and clear it only when there is selected text. Copy and cut stay no-ops when editRow_ is 0. For the refusal message I add model::RefuseNotNumeric, which beeps and then calls WarnNotNumeric. I use it in the temperature, hvac, venrate, economics, surface-key, zone, catalog and wallwin paths. Catalog and wallwin currently build the same message inline, so their text stays the same. The occupancy picker's header switches clipText_ to ValueClipboard. Its source file still needs its uses updated.

Tests should check several things. FilterValueBoxEvent consumes a key only when keyPress returns 0, and passes 127 for characters above Latin-1. A release outside the box or with a non-left button does not fire click, and a press always fires mouseDown. Cut with no selection keeps the box text but still replaces the stored clipboard text. RefuseNotNumeric produces one beep before the warning.